In imported songs such as tttheme2 and keep_on_rolling, half notes low in an upper staff are tied over bar lines, and the ties run into the triplet numbers of the staff below. When the page has rows to spare, the staves should stand far enough apart that ties stay clear. The songs' recorded touch counts should then fall to match.

The staff gap is worked out from each staff's reach beyond its outer lines: heads, accidentals, stems, beams, marks and rests. Ties are left out. A tie sits on the far side of the heads from the stem, a space and a half past the head, so a tied note low in the upper staff with its stem up hangs a tie below that reach. In these two songs that tie lands on the lower staff's triplet numbers. The fix belongs in the reach calculation. It should count a tie over every column from its first note to its last, and the tie runs to the row's end when it crosses the system's end. I only want this when there are rows to spare, so the layout elsewhere does not change.

This table records the touches each song is still allowed, probably as screen and printed counts. It has to drop to the new values for keep_on_rolling and tttheme2: 1,1 and 3,5. Otherwise the baseline would let the collisions creep back. The remaining touches probably have other causes and still need a look. A separate test should check that each tie keeps at least half a space clear of the lower staff's ink under it, on screen and printed, and that nothing touches.